Every form currently decodes WM_COMMAND, WM_NOTIFY and WM_TIMER itself, each in its own switch, so the same unpacking is repeated and easy to get wrong. The base form should do that decoding once. Forms and dialogs should only answer commands, notifications and timer ticks, and fall back to default processing when they don't handle one.

Right now Form::HandleMessage only passes everything on to DefaultHandling, which calls DefWindowProcW. So BstF1 unpacks LOWORD/HIWORD for WM_COMMAND in its own switch, casts lParam to NMHDR for WM_NOTIFY, and checks Timer1Id for WM_TIMER. DriveListFrm repeats the NMHDR cast for a single double click. I want the base to decode these three messages and call virtual OnCommand, OnNotify and OnTimer. Each returns a bool saying whether it handled the message. OnNotify also gets an LRESULT out-parameter, because some notifications need a return value. An unhandled message then still reaches DefaultHandling. I'm not using a hook that returns void, because then default processing could never run for ids a form doesn't know about.

BstF1 has to end its switch by calling Form::HandleMessage. Its OnCommand must return true on every path it covers. DriveListFrm can shrink to an OnNotify override. Dialog probably needs checking too, since its own command buttons would go through OnCommand. Tests should check that a notification's result reaches SendMessage, that timer ids arrive, and that only BN_CLICKED inside the button range reaches OnButton.